The online grid takes new OPC values only on a fixed polling timer, so values show up late. It also keeps polling and re-copying every value even when nothing has changed. Values should appear as soon as they arrive, and idle feeds should cost nothing.

Today OnlineFeed passes Poll through to OnlineValues. On each call, Value() copies the item's value, quality and time into a cached LiveCell in m_cells. The grid asks for these cells many times a second, so the copy happens every time even when nothing changed. The owner also runs its poll timer for the whole time the grid is online. I want the feed to forward the arrival signal from OnlineValues, so the owner can poll once per turn of the event loop. It should also report NeedsPolling(), so the timer runs only while a connect, a resync or a refused poll is pending.

For the cells, I keep a revision next to each cached LiveCell and copy again only when ItemValue::Revision() differs. Comparing the fields one by one would cost about as much as copying them. A new entry starts at revision 0. That probably relies on OnlineValues giving a value its first revision above 0, which still needs a check. Otherwise a fresh value would return an empty cell. A test should check that an unchanged value is not recopied and that a changed one is.